The command-line receive applies a weaker file-name rule than the desktop program. It only checks that the name ends in .QLB and has something before it. So it accepts names the desktop program refuses, such as names with characters a library file name may not hold or names that are too long.

When a save fails, the tool always says "it could not be written", whatever the cause. Examples are having no performance to save, a target that is not a regular file, an unwritable file, or a full disk.

Both programs should apply one name rule. A failed save should say why it failed, so the user can fix it.

Today `outputProblem` calls the local `isLibraryFileName`. That helper passes any path whose `completeBaseName` is non-empty and whose suffix matches "QLB" case-insensitively. A failure gets the single message "not a library file name (it must end in .QLB)". After that it runs `lstat` on the encoded path. If `model.saveLibrary(path)` returns false in `receive`, the only line printed is "File save error. "path": it could not be written". The desktop `FileView::isValidName` has its own rule: no empty name, no leading dot after trimming, no characters that `ModelMemAPI::hasInvalidNameChars` rejects, and a byte limit. So the two programs disagree. The CLI can also spend a whole transfer on a name the model would reject.

The fix is to give `LibraryFile` one name rule that returns a reason, `LibraryFile::nameProblem`, and have both front ends call it. The GUI only needs to know whether the name is acceptable. The CLI maps each reason to a sentence in a local `nameProblem`. I pass it the file name only, via `QFileInfo(path).fileName()`, because the folder part is not the library's name. Empty and WrongSuffix share the "must end in .QLB" wording. NoBaseName also says the name may not start with a dot. InvalidCharacters gets its own wording, and TooLong quotes `LibraryFile::kMaxNameBytes`. The suffix text comes from `LibraryFile::kSuffix` rather than a literal, so the messages cannot drift from the rule. The name check stays ahead of the `lstat` checks in `outputProblem`, so a bad name still costs nothing.

For save failures, `saveLibrary` will report a `LibraryProblem` and a reason string through out-parameters, and `saveFailure` turns them into a line ending. It covers NoPerformance, NotAFile, NotWritable and WriteFailed. Any other problem, such as Busy, falls back to the old "it could not be written" sentence.

For WriteFailed, the reason is probably the system's error text. I compare it with `std::strerror` for ENOSPC, EFBIG and EDQUOT and say "the disk is full", matching how the tool words that elsewhere. That string comparison is fragile if the reason is ever worded differently, but it keeps errno out of the model's interface. A non-empty reason is shown lowercased in parentheses, and an empty one drops back to the generic sentence.

The GUI now escapes control characters in its window title. So `printable` moves out of `Console` into a model-level `DisplayText`, and every CLI caller is switched over: `quoted`, the receive summary line, `songs`, `exportSong` and `exportOne`. Any other remaining `Console::printable` callers still need a look. `Console::withoutPadding` stays where it is.

Tests should pin down several things. The name rule needs a data table covering empty names, wrong suffix, a bare ".QLB", leading dots, invalid characters, and the byte limit exactly at and just over it. Saving with no performance must be refused and must leave an existing file byte-for-byte intact. A library without a performance, or one larger than the file limit, must be refused on load. It is also worth checking that each save problem produces its own CLI message, including the disk-full wording.